The casting methods need the stroke-count table, but that table is still missing from the service objects the application sets up at startup. It has to be created before the interface font scaler and the custom place, and torn down after them, in its place as the second service object. It must also be reachable as a global the way the others are. Without it, stroke-based casting cannot look up character strokes.

Today InitGlobalObjects builds a ServiceObjects holder with only the font scaler (MUiFont) and the custom place (MAppTools), each owned by a unique_ptr and exposed through a raw global pointer. Each one logs a "+Name" or "-Name" entry that the tests compare against. The holder's comment reserves slot 2 for MStrokeLength, to be "added with the casting methods". That time is now. I'll replace the placeholder with a real unique_ptr member and add a StrokeLength global next to UiFont and AppTools, with an extern and a forward declaration in the header. I'm keeping the same owned-member pattern instead of a function-local static or a bare new, because teardown order matters and the log makes that order testable.

Order is the main edge case. Construction follows the numbered slots, so the stroke table comes first, right after ClearRecordData and before MUiFont. Freeing runs in reverse, so it comes last, after "-MUiFont" and before s.reset(). I also clear the global before resetting the member so nothing sees a dangling pointer. The main-window test should pin the full log sequence for both init and free, and check that StrokeLength is non-null after init and null after free.